The result list loads each page of questions by reading whole rows from t_question, content blobs included, although the list only shows a few columns. That work is wasted on every page. The page should read only what the list shows and still give exactly the rows, in exactly the order, that a whole-row query gives. That must hold for equal numbers, NULL numbers and large contents. Separately, a search with more words than SQLite accepts in one condition should show a "查询失败" box. The list should keep its rows and the open transaction should stay untouched.

Today load_result_page probably builds its condition with build_search_where from view.search, then asks for the page by number descending with a limit of view.size and an offset of state().pageOffset. It fetches every column. The content column can be thousands of bytes and spread over overflow pages, so fetching it for rows that never show it is the main cost. I want the page query to name only the displayed columns, such as number and title.

The risk is ordering. "order by number desc" says nothing about ties, and a narrower select can lead SQLite to another plan, for example a covering index. Equal numbers could then come back in a different order, and rows would move between pages. NULL numbers need the same care, since they sort after every value when descending. Whatever tiebreak the narrow query ends up with, it has to match what the whole-row query yields. So the test should compare against that query directly, not against a fixed list I write by hand. The test data has 60 rows with numbers from number_of(i % 17), so many ties; every thirteenth number is NULL; and contents range up to a few thousand bytes. I check several page sizes and offsets, including one that ends partway through a tie group and one larger than the table, plus a real search text "1". Every case should return rows, so the comparison is never empty on both sides.

The second concern is a search SQLite refuses to prepare. With many words the condition grows past what SQLite takes in one statement, and the page query fails. The code probably does not handle that case well now. I want a box titled "查询失败" that says "搜索条件太长或太复杂，没有查询。请减少搜索的词。". The rows already on view.rows must stay, rather than being cleared to an empty list.

This failure must not touch the transaction. The bank keeps a pending transaction for edits, and a refused read is no reason to roll it back or commit it. So the test asserts that state().bankDb.in_transaction() still holds afterwards. Building 1200 words is enough to pass that refusal point without my relying on an exact limit.